The multi-size program icon for taxel is only assembled in main(), so it can only be used as the application's window icon. Other parts of the program should be able to show the same icon, so it needs to be reachable from a single shared place.

Right now main() builds a QIcon inline. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256, adds each ":/icons/taxel-%1.png" resource with its matching QSize, and passes the result to QApplication::setWindowIcon. That knowledge stays local to main(). Any other spot that wants the icon, probably an about dialog or a message box, would have to copy the size list and the resource path pattern, and the copies would drift apart. I am moving the construction into a ProgramIcon() function and having main() call it. This keeps the size list and naming in one place, and I don't have to add a second loop anywhere.

I could have new callers read QApplication::windowIcon() instead. That works, but it quietly depends on main() having already set the icon, so an explicit function is clearer. The QIcon include leaves main, and ProgramIcon needs to be declared in a header that main already includes. Which header that is still needs a look, probably the ui one. A test should check that the returned icon reports all seven sizes through availableSizes().